The window tests that drive the program through xdotool each carry their own private copies of the same small helpers: finding the program's window, running xdotool commands, reading a window's title, polling until a condition holds, reading a file, and stopping the child process. The copies have already drifted, with different timeouts, poll intervals and ways of reporting a missing window. I want these tests to share one set of helpers, so that a fix to how a window is found or how the child is stopped applies to every test at once.

This workspace window test defines its own helpers in its anonymous namespace. `search` runs xdotool search under a 20 second `timeout` with `--sync --onlyvisible` and returns the first window id, or an empty string on failure. `xdotool` prefixes the binary path. `window_name` trims the output of getwindowname. `eventually` polls a predicate every 50 ms for up to 10 seconds. At the end the test sends SIGTERM and waits five seconds for the child to exit. The save-and-reload test, the program harness and the mouse journey fixture each repeat most of this, with small differences: 15 second limits, 20 ms polls, and a check on the return code instead of on an empty id.

I am moving all of this into a shared support header under the testing namespace and having each test include it. Here, `search({"--pid", ...})` becomes `window_of(c.pid)`. The shared header also offers a `search_window` for non-pid lookups such as the save dialog. `eventually` becomes `wait_for`. The kill plus `wait_exit` pair becomes `stop_child(c, SIGTERM)`, checked against -1 as before. Because this file already lives in `tsry::testing`, it needs no using-declarations. The program harness and the mouse fixture do need them, and the program harness keeps its own `eventually` as a thin wrapper that passes its 15 s limit and 20 ms poll, so its callers stay unchanged.

One thing to watch is timing. Here I call `wait_for` without a limit, so this test now gets whatever the shared default is rather than its old 10 seconds. That default needs a look so it is not shorter than before. Another is what `stop_child` does with the child's pipes. The mouse fixture stops calling `read_all` after it, yet this test still drains `out_fd` and `err_fd` afterwards. I need to confirm that reading after `stop_child` is still valid and does not hit closed descriptors.

There is nothing new to test beyond these tests still passing. The checks that matter are that each one still finds its window (an empty id fails the assertion with "window not found"), that the title waits still succeed within their limits, and that the child still exits after SIGTERM.